The path manager's startup diagnostics and its behaviour without a data folder are not pinned down. Its log should list exactly the postfix, process path, system user path and product path, once each and nothing more. When neither XDG_DATA_HOME nor HOME gives a folder, the user path should be "/". Files should still go to the program folder. Otherwise a bare environment could give odd paths and confusing logs.

The current test only searches the log for the "System's product path: " line. Extra, repeated or malformed lines around it would still pass. I want to compare the whole log text. It should be exactly four lines: "Postfix: " (empty here), "Process path: " with the game folder and a trailing slash, "System's user path: " with data_home_ and a slash, and "System's product path: " empty. That pins both the format and the fact that the paths are computed and reported once. The rest of the existing test still checks that a postfix set later has no effect.

The missing case is an environment with no data folder at all. I clear XDG_DATA_HOME and HOME, then call PathManager::user_path(). Because the paths are computed once, that call fixes the result, so I can restore HOME right after it and keep the rest of the process sane. The user path should be "/", not an empty string. With no postfix, make_path must still resolve into the program folder rather than under "/". XDG_DATA_HOME is left empty in the test. I still need to check that the fixture resets it, and resets PathManager's cached state, between tests.